The game flow still depends on Qt: it passes QString messages to the dialog presenter and assumes the game can go on as soon as a dialog's show call returns. We want the game logic to drive its dialogs through a plain interface that uses standard strings, and that says explicitly when a dialog has been closed. The game can then run and be tested without Qt widgets, and a presenter whose dialogs are not modal still works.

Today ExecPresenter's showGameOver and showClear take QString, and all four of showGameOver, showClear, showScores and showVersion build a modal dialog on the stack. They exec it, or exec it placed through showPlaced, and return. The caller treats that return as "the dialog was closed". The interface lives under ui, so the game code has to include Qt types to talk to it. I am moving the presenter interface to the game side, taking const std::string& messages and a Closed callback. This lets the game decide what happens after a dialog without knowing how the dialog is shown. A modal exec is only one way to implement it. The recording presenter in the tests, and maybe a later non-modal one, can call closed at its own time.

In ExecPresenter the conversion to QString happens at the boundary, through QString::fromStdString, since MessageDialog still wants QString. I put each dialog in its own inner scope so that it is destroyed before closed() runs. That way, anything the callback does, such as starting a new deal or unloading, never sees a half-alive dialog parented to owner_. Every path must call closed exactly once, or the game stalls. The test double's open() now records the dialog, runs whileOpen, then calls closed. Tests should check that the game only moves on after closed, and that it moves on after whileOpen has run while the dialog still counts as open.